The strip chart's y-axis labels collide with the axis. Each label is centred on a fixed x position, so a long value like a four-digit reading reaches right up to where the long tick marks begin. Labels should stay clear of the ticks while short labels keep their centred look.

Feeding the chart is also awkward. To plot every sample, callers must pass an empty text and then the time text. To restart at a new sample time, they pass a single space. Plotting a sample and restarting should each be a plain, explicit request.

Today the chart is driven by `Text1_Change(text)`. An empty text does nothing. A single space restarts the chart and keeps the scale. Any other text restarts only if the range box differs from the laid-out range, and otherwise draws the sample. Because the handler ignores empty text, callers such as the test helper `Chart::sample` call it twice, first with an empty string and then with the time box text, so that every sample plots even when the time text repeats. The sentinel strings copy a text-box change event and hide what the caller means. I'd rather split this into two calls, one that plots a sample and one that restarts at a new sample time, both on a shared private routine. The tests then call those directly instead of passing "" or " ".

For the labels, the test box is 342 by 138 and each test character is 6 pixels wide, so every label is centred at x 18. A one-character "0" spans 15 to 21 and is fine. A four-digit label is 24 wide, so centring puts its right edge at 30, exactly where the long ticks start. I want a room limit two pixels short of the ticks, 28 for this box. A label that fits centred stays centred. One that would overrun ends at that limit instead. In the window itself, a face that still does not fit can be shrunk across all the labels, so the numbers stay readable rather than being clipped.

The test should pin down that the room is 28 for this box and that "0" stays centred at 18. The four longer labels should end exactly at 28, and the vertical centres should not change. The restart test should still show the cursor back at point 0 with the y maximum kept at 30 and the scale flag set. The print test only needs a sample plotted.